Several of the library's internal headers are included by bare paths such as "pci/PciHost.h" and "devicecomponent/AuxiliaryBus.h". Public headers already use the "ostrelctl/" prefix. These internal includes should use that prefix too, so every include names its library, nothing is ambiguous, and any translation unit resolves headers the same way.

Right now this file mixes two styles. DeviceComponents.h, HalvoException.h, PciInfo.h and Sysinfo.h come in as "ostrelctl/…". The internal ones, AuxiliaryBus.h, PciDeviceImpl.h and PciHost.h, come in as "devicecomponent/…" and "pci/…", which only work if the library's source root is on the include path. A prefix as generic as "pci/" also sits close to system headers like <pci/header.h>, which the device implementation already pulls in, so naming it is risky. The fix is to put these headers under the "ostrelctl/" namespace and refer to them that way everywhere. The other route is to keep adding the source root to more targets, and that spreads the ambiguity instead of removing it.

This is not a change to one file. Every includer has to move together: the pci, dpu and util consumers, the other dcfDevice nodes, the CLI hardware code and the fuzz harness. The headers also probably need to physically live under an ostrelctl/ directory, or the include paths need adjusting. I keep clang-format ordering, so the new paths sort after the existing "ostrelctl/" lines. No behaviour changes. The real check is that every target, the fuzzer included, still builds without the old bare include directory.